The LV2 test files each carry their own copy of the same three helpers. One writes a set of channels as a 32-bit float WAV, one reads a float WAV back into channels, and one measures the largest per-sample difference between two channel sets. The copies in the preset, Ardour session and render tests are identical. The only difference is that each bakes in its file's own sample-rate constant. A fix to WAV handling or to the comparison has to be made in every copy. The copies should be replaced by one shared implementation that every LV2 test uses, so they cannot drift apart.

Today the preset test defines WriteWav, ReadWav and MaxDifference as file-local functions, and the Ardour and render tests define the same three. WriteWav fills a hosttest::ReferenceWav with format tag 3, sub-format 3, 32-bit container and valid bits, and a fact chunk. It interleaves the channels frame by frame, takes the sample rate from the file's kRate, and writes the encoded bytes. ReadWav decodes the file. If decoding fails or the data is not float, it returns an empty Channels. Otherwise it de-interleaves by index modulo the channel count. MaxDifference returns infinity when the channel counts differ, when the first set is empty, or when any channel's length differs. Otherwise it returns the largest absolute sample difference, computed in double.

The problem is duplication, not a wrong result. Each test compares an LV2 render against a render by the host program, so every test needs a way to hand audio to that program and read its output back. Each file grew its own copy. The only thing that ties a copy to its file is kRate. That is the variable I need to handle when I lift the code out.

I see two ways to do it. One is to add these helpers to LilvRig.h next to Render and FindPlugin, which are already in the lv2test namespace. The other is a small dedicated header. I prefer a separate FloatWav.h under IPlug/LV2. The WAV helpers depend on hosttest::ReferenceWav, while the lilv rig has nothing to do with file formats, and a separate header keeps that dependency out of the rig. WriteFloatWav takes the sample rate as a parameter instead of reading a global, so each caller passes its own kRate. ReadFloatWav and MaxDifference need no rate. MaxDifference goes in the same header because every file that reads WAVs also compares channel sets. Putting all three in lv2test matches the qualified calls the tests already make.

The behaviour has to carry over exactly, because the tolerances depend on it. Those include the 1e-6 agreement for presets, the 1e-3 "the preset acts" check, kTolerance, and the 1e-12 bypass bound in the render test. The infinity return on any shape mismatch matters in particular. It makes an empty read from a failed decode fail an EXPECT_LE instead of passing silently. The same return also makes a mismatch satisfy an EXPECT_GT, so I keep those semantics unchanged. The double-to-float narrowing on read and the double-precision comparison stay as they are. WriteWav indexes ch[0] unconditionally, so the shared version assumes at least one channel, as every caller does today. That includes the single-channel key file in the render test.

In this file, the three definitions give way to the shared ones. The call sites become lv2test::WriteFloatWav with kRate, lv2test::ReadFloatWav, and lv2test::MaxDifference. The Ardour test's HostRender and the render test's RenderWithHost change the same way. The new header has to be reachable from the test build. Includes such as <limits> and <cmath> may no longer be needed in the test files, but leaving them is harmless. The ReferenceWav include probably stays where other code in the file still uses hosttest.

No new test is strictly required, because the existing comparisons exercise all three helpers end to end. A small round-trip check would pin the shared code down directly. Writing multi-channel floats and reading them back should return identical channels at the given rate. MaxDifference of a set with itself should be zero, and it should be infinity for differing channel counts or lengths.